When something is queued for the processor while the link worker waits out the pause before the data model's next frame, the order on the wire is not fixed. A live preset name marked for sending together with a batch can go out in front of that batch instead of behind it. Preset loads and Save As should always send their batch first and the marked live name after it. That order should hold wherever the batch meets the link's passes, and it needs a test at the link level that pins it down.

The existing Save As test in the preset manager accepts the marked live name either before the batch or after it. That tells me the worker probably asks the data model for its frame as soon as the queue empties, then holds that frame until the pause runs out. If a caller queues a frame and sets g_bSendName inside that window, the data model has already picked the marked name and put it in front. The fix I want is for the worker to ask the data model only at the moment its frame is due, and only if the queue is still empty then. A queued frame then wins, and the name follows. Simply shortening the pause would not help, because it only narrows the race.

The link test should reproduce that window on purpose. I use FastLinkTimeouts with passPause set to 100ms, wait for the first poll, and clear the log. The comment notes that the data model's next frame is due two pauses later, so I sleep one and a half pauses to land in the middle of the wait. Under g_csLink I set g_bSendName to 1 and add a MasterWrite, together as one step. I wait until a SYS_PRESET_NAME request arrives, then check that log[0] is SYS_MASTER, log[1] is SYS_PRESET_NAME, and that no WM_LINK_FAILED was posted. The test runs under LinkBothWays, so both directions are covered. It needs model/KTV_Data.h, probably for g_bSendName.

The higher-level tests should tighten to match. Save As should expect the name strictly after the batch, across several slots. Preset and all-presets loads should also expect their batch, then the marked name, run a few times so the batch meets the link at different points of its passes.